Column names of the tools table, like "Naim", "Price" and "Inv", are spelled out as string literals wherever they are read: in the editor, the grid, the card and the act-row builder. A typo in any copy fails only at runtime. The names should be written once and shared by every reader.

In actToolsOf I fetch all rows of the tools query. Then I look up the field indexes for "Naim", "Price" and "Inv" with QStringLiteral, and build ActTool entries row by row. The same three names appear as separate literals in the tool editor, the grid column table and the card. Nothing ties them together, so a misspelling or a later rename can leave one site silently returning a bad index. I'm not sure fieldIndex gives -1 on a miss; I still need to check that. I'd rather not keep a per-file constant like the card's old kTime string. That only moves the duplication around.

So here I include data/Columns.h and pass col::Tools::Naim, col::Tools::Price and col::Tools::Inv to fieldIndex. The row loop stays as it is. The other readers switch to the same names, and the grid table has to hold const QString& instead of const char*. A test should check that actToolsOf still fills name, price and inventory from a fixture tools query.